Committing a typed value works differently from one panel to the next. The adjustment panel, its sound-speed calculators and the general parameters panel each carry their own copy of the steps: wait for the link, stop polling, check the text, clear a refused entry, write, and give the focus back. These copies have already drifted apart, so a fix made in one panel does not reach the others. I want one consistent way of entering a field. What a field accepts and how it is shown should come from that field's own description, not from a per-field editor kind chosen by hand.

Today `AdjustmentView::commit` looks up the `Field` for a name and switches on its `Editor` kind. For Resist, ShiftWin, ShiftdT and DopPauseUZS it calls `editField(name, editor)`. That function checks that the editor matches, takes a `GuardedAction` on `LinkIdle`, opens a `HandlerScope` and runs `checkEdit`. On a refusal it clears the input. On success it moves the UpDown that has the field's tag, disables the window and writes the result without reading it back. Once the guard is taken, it ends in `endEdit`, which sets the focus and restarts `Timer1`. `runCalculator` repeats the guard, the scope, the disabling and `endEdit` around `typedSpeed`. `GeneralParams::commitEdit` has a third variant. It splits on the Circumference and Diameter editors for pair writes, clears the input when nothing was written, and re-reads the parameters inside the disabled window. Three near-copies, each with a hand-kept `Editor` enum behind it, are the reason behavior drifts.

My plan is to build each row of the adjustment table around a `param::Field` and give every typed commit one shared entry routine. That routine takes the field, the absolute register, the line edit and an `accepted` callback. Each view then keeps only what is its own. Here that means moving the UpDown and writing the checked value. The calculators call `computeSpacing` or `calibrate` with the typed value. General params writes directly or expands a pair. I am not keeping the `Editor` switch and just hiding its bodies, because the switch is exactly what has to be maintained by hand. The field's `encoding` already says whether it can be typed into. So `editField` returns early when the row is missing or its encoding is `None`. The two sound-speed fields are not register writes, so `commit` routes them by name and everything else goes to `editField`.

The shared routine has to cover the union of what the three copies did. That covers waiting for an idle link, keeping the window disabled during the write, clearing refused text and returning the focus. It also covers the timer restart the adjustment panel relied on, and the re-read general params relied on. I still need to check how the routine handles the last two. It is probably better as an option or as a step the caller adds than as something done for everyone.

There are some smaller points. The old `f->editor != editor` check meant `EditResistKeyPress` refused a field of another kind. After the change, the named wrappers edit any field that has an encoding. That is acceptable because the table now decides. In `averagingStep`, formatting should go through `param::formatValue` with the ShiftdT field rather than `formatFixed` with `decimals`, so the offset shows the same way a typed one would. A non-finite average is still skipped. `RadioEnabledChannelClick` and `ButtonShiftdTEndClick` switch to `row(...)`. The accepted lambda captures a `Row*` out of the table. That only stays valid if the table is static, so I should confirm it is.

Other places have to move with this. The adjustment table becomes `Row`s made by small constexpr builders. Key sets become C strings, and `device/fieldcheck.h` is no longer included there. General params reads `control->row` and `row.extra.pair`, rejects bit controls, and gets the register from `row.reg(channel)`.

Tests should pin down several cases. A valid entry in a gain field writes to the absolute register for the current channel and moves the matching UpDown. Refused text clears the field and writes nothing. A field whose encoding is `None` is ignored. The sound-speed fields reach their calculator with the parsed value and write no register on their own. In general params, a circumference or diameter entry still produces both pair writes. The averaged offset shows with the field's formatting.